When a formula that references a fundamental by name, such as fund("Book Value"), is verified, an unknown name gets no specific complaint today. The author only finds the typo later, and the message does not say which name was wrong. Verification should reject an unrecognised name with a clear message naming it. Known names should still verify, case-insensitively. Verify Scripts mode should not do this name check.

CompileCallOperand first rejects calls inside while-loop conditions. After that it goes straight to ApplyCallSwitch and the call's own handling, and nothing checks a fund(...) operand's quoted name against the fundamentals the system knows. I'll add a check that runs only when mode is kCompileVerify, verifyMode is off, and the operand opens with "fund". It takes the text between the first two double quotes, capped at 50 characters. If GetFundamentalIdent fails for that name, it fails with "Fundamental value \"%s\" is not available for any symbols." If there is no closing quote, I skip the check and let the normal parsing report the problem. Verify Scripts (verifyMode set) is left alone, because it should not depend on the fundamentals names being cached.

The test fixture needs core/Fundamentals.h. It clears the names cache and caches id 5 as "EPS Growth". Then it checks three things. An unknown name gives exactly the new message with the formula echoed. A lowercase "eps growth" gets past this check, which assumes GetFundamentalIdent matches without regard to case; I should confirm that. With verifyMode set, even the unknown name produces no such message. The test clears the cache again at the end so later tests aren't affected.